Menu item pictures are always drawn 128 pixels wide: the plate, the lettering position and the selected-state glow are all fixed to that size, and the drawing routine can only be used inside its own source file. Longer labels, and menus that need wider or narrower buttons, therefore can't get a properly fitted item. I want other asset code to be able to call DrawMenuItem with any width. The plate should fill that width with the same margins and the label should stay centred. Existing 128-wide items such as "GAME START" must come out exactly as they do now.

Right now DrawMenuItem sits in the anonymous namespace and builds a fixed 128×64 Canvas. Every horizontal measure is a literal tied to that width. The chamfered plate is 116 wide starting at x=6 in both the rest half and the selected half, and the same 116 appears inside the Glow lambda. The text is centred at x=64, and the dark shadow pass under the selected lettering uses 65. None of this can change without editing the function, and no other file can call it.

I'll take the width as a parameter and derive everything from it. The plate is width − 12.0, which keeps the 6-pixel margin on each side and gives exactly 116 at 128. The centre is width / 2.0, and the shadow goes at centre + 1. Both are doubles, so an odd width just puts the text on a half-pixel, which cairo handles. The Glow callback currently captures nothing, so it has to capture plate by value. Vertical values stay as they are because the height is still 64. I'm keeping the fixed margin and deriving from width rather than scaling the whole drawing, so the chamfers, the stroke weight and the font size look the same at every width. Only the plate gets longer or shorter.

To make the function callable from elsewhere, it moves out of the anonymous namespace, so the closing brace now comes just before it. A new interface header declares it and this file includes that header. The existing call in AddInterfacePictures still passes only the text, so the declaration probably needs a default width of 128 so current items don't change. Callers choosing another width must also give matching dimensions in their Picture entry, because those entries carry their own width, for example 128 for "gamestart". The pointer drawing in the selected half lies between the regions I'm editing. I still need to check that it doesn't assume the 128 width, for example by placing anything near the right edge.

Edge cases: below 12 pixels the plate width goes negative. The chamfer also uses 6 at corners, so widths much under about 24 don't make sense, and long labels can still spill past a narrow plate. I won't clamp here, but the header comment should note it. A test should check that the default 128 output is pixel-identical to today's, and that at a wider width the plate spans width − 12 and the label stays centred.